The PNG save benchmark's summary line compares the wrong quantities. It reports the CPU time our encoder spends across all its threads, then divides that by libpng's wall time. Those are different measures, so the ratio mixes scheduling noise and wall-clock effects into what should be a comparison of work done. The encoder now splits rows into pieces of unequal size, so we need to see how much total work the parallel encoder spends relative to libpng. The report should show libpng's CPU time beside ours and give the ratio of CPU time to CPU time.

Today `BM_PngSave` times libpng by wall clock only, keeping the best of the iterations in `bestLibpng`. `PngRatios` carries `oursCpuMs` but has no CPU figure for libpng. Its destructor prints "CPU time of all threads … ms, … of libpng's wall", computed as `oursCpuMs / libpngMs`. libpng probably runs single-threaded on the benchmark thread, so its wall and CPU times are usually close. Wall time still picks up preemption and other stalls, which makes the CPU ratio noisy and not quite what it claims to be.

I mean to measure libpng's CPU time on the calling thread by reading `ThreadSeconds()` around `SaveWithLibpngDefaults`. Thread CPU time suits this because libpng works on the benchmark thread. I still need to check that `ThreadSeconds` is available here and that it reports per-thread CPU time. I keep the minimum over iterations in a new `libpngCpu`, started at 1e30, which mirrors `bestLibpng`. That way both libpng figures are best-case and the comparison stays consistent. The reading stays inside the `PauseTiming`/`ResumeTiming` bracket, so the framework's own timing of our encoder is not disturbed.

The result goes into a new `libpngCpuMs` field beside `libpngMs`. The printed line becomes "CPU time of all threads X ms against libpng's Y ms: R", with R equal to `oursCpuMs / libpngCpuMs`. The wall-time ratio, its 0.15 budget check and the size line stay as they are. Only the informational CPU part changes, so nothing that gates on budgets moves. The destructor prints only when `measured` is set, so a run that never enters the loop will not divide by the 1e30 placeholder. libpng's CPU time for a full photo should never be zero, but a coarse clock could in principle make the ratio degenerate.

To check the change, I run the benchmark and confirm the RATIO line now carries two CPU numbers. The libpng CPU figure should sit at or just below its wall figure, and the ratio should equal their quotient. This line is the one that tells whether the new split, which gives every piece but the last four parts of the bytes to the last one's five, keeps total work reasonable.